Some yes/no questions in the application ask the user to confirm an action where answering Yes loses something, yet every question box makes Yes the default button, so an accidental Enter confirms the loss. Such questions should default to No. The test shell has to support this, and it should record which questions were asked with No as the default. It should also keep any state files the program writes out of the user's real state folder.

Today MessageBoxes has a single question call, AskYesNo. The Qt box always calls setDefaultButton(yes). I am adding a second pure virtual call, AskYesNoDefaultNo, for questions where Yes loses something. In the Qt class both calls go through one shared helper that takes a defaultYes flag, so the button setup is written once. I am not adding a parameter to AskYesNo itself, because that would change every existing caller. Because the new call is pure virtual, every implementation has to override it. TestMessageBoxes just forwards it to AskYesNo. In TestShellBoxes, the new override also reuses AskYesNo, so a Closed or fallback answer behaves the same way. It then sets defaultNo on the Shown entry that AskYesNo just recorded, which lets tests assert which kind of box appeared.

Separately, the program now seems to write under XDG_STATE_HOME, probably for the same feature. TestShell therefore creates a private folder with mkdtemp outside dir and points XDG_STATE_HOME at it. The destructor removes that folder and restores the previous value, or unsets the variable if there was none before. Header changes: a stateHome member and an optional holding the old value. Tests should pin down that the destructive prompts set defaultNo and that ordinary prompts do not.